clang-tidy's bugprone-macro-parentheses check warns on the SK_ASSIGN_OR_RETURN macros. Those parameters are a declaration and a temporary's name, so they cannot be wrapped in parentheses. The warnings add noise to lint runs and should be silenced without changing how the macros behave.

SK_ASSIGN_OR_RETURN passes a generated temporary name (SK_CONCAT of sk_result_ and __LINE__) and the caller's `decl` into SK_ASSIGN_OR_RETURN_IMPL. That macro expands to `auto&& tmp = (expr);`, then an early return of std::unexpected on error, then `decl = std::move(*tmp)`. The `expr` argument is already parenthesized. `tmp` and `decl` cannot be. Writing `auto&& (tmp)` or `(auto x) = ...` would either change meaning or fail to compile. So clang-tidy flags them, and the flag is a false positive.

I'll put NOLINTBEGIN/NOLINTEND(bugprone-macro-parentheses) around both definitions. That is better than a per-line NOLINT, because the IMPL macro spans several continuation lines, and it avoids turning the check off project-wide, where it still catches real mistakes. I'll also extend the comment so it says why the suppression is there. Nothing in the expansion changes. To verify, I'd run clang-tidy over this header and confirm the macros raise no bugprone-macro-parentheses warnings, while other macros in the header, such as the do/while one just above, are still checked.